The trial loop in runTrials mixes three jobs: the empty-image check, choosing the codec, and a nested loop that only counts trials. Make the flow easy to read, with the trial count coming from one shared rule rather than a hand-written loop, and with no change to the counts reported.

Right now runTrials computes hasPixels once, then checks it again on every dy row, and tests s.codec against Jpeg and Jpeg2000 separately. The returned number comes from an inner dx loop that only increments count. The result is the square of the number of steps from -4 up to, but not including, 4 at s.shiftStep, and it is counted even when the canvas is empty. I want to hoist the pixel check around the whole row loop and turn the codec choice into an if/else. The count should come from trialCount(s.shiftStep) so that any other code needing the same figure uses the same rule.

The if/else sends every non-Jpeg codec to runJp2TrialRow. That only matches today's behaviour if TrialCodec has exactly these two values, so I need to check the enum. trialCount must give the same square as the old loops, and an empty image must still report it. A test should pin the count for several shiftStep values, with and without pixels, and confirm that each codec runs only its own row routine.